There is no way to mark games as favourites, so a user who comes back to the same few games has to search for them every time. I want to mark and unmark a game (Ctrl+D), see a mark beside favourites in the game list, and find them with a "favourites" search word (the spelling "favorites" should work too). The word should combine with the other filters, including the command-line find. Favourites should persist in a plain text file in the start folder, and a failed save should be reported without losing the previous file.

Today the search filters cover players, controls, maker, genre and the like, and FindCommand::run loads the catalogue and machine details before calling find. Nothing records which games a user cares about, so I need a small Favourites holder on AppState. It toggles a short name and reports whether the name is now marked. It also answers contains, size and isEmpty, and it reads and writes a file named by Favourites::kFileName. I only read the file when the lists belong to a current MAME, the same condition that already gates DetailsRun. Marks from an older or different set would otherwise point at the wrong machines.

I write the file in catalogue order rather than insertion order, so it stays stable and diffs cleanly. Names the catalogue does not know are kept and go after the others, since a user's mark should not vanish because a set changed. Lines end in CRLF. On reading, a missing file simply means no favourites, and blank lines, surrounding spaces and repeats are skipped. When the write fails, the old file must be left alone, which suggests writing to a temporary file and swapping it in. SearchTexts gains a favouritesNotSaved message that carries the path and the system's reason. The help list grows by one line for the new word. GameListLines::text prefixes a star mark when the game is a favourite, and only under mameIsCurrent.

The search side needs "favourites" and "favorites" accepted as a filter word that can be negated or combined like the others. I still need to look at how GameSearch parses bare words, because until now a plain word is a name match. The new word has to take priority over that.

For tests, I mark pacman and dkong before each find row. The row "favourites" should return dkong then pacman in list order. "-players:2 favorites" should return nothing, which pins the American spelling and the combination with other filters. A file test should cover a missing file read as empty, toggle returning false on the second hit, catalogue order with an unknown name last, exact CRLF bytes, tolerant re-reading, and a failed write into a folder that does not exist.